The Open link on the main dialog loads a fresh pointing-hand hover cursor every time it is decorated, and nothing ever frees that cursor. The dialog should reuse a single cursor and release it when the dialog goes away, so cursor handles stop leaking.

Right now DecorateOpenLink calls ResourceTable::Instance().LoadCursor(IDC_POINTING_HAND) and passes the result straight to openLink_.SetHoverCursor. The handle is not stored anywhere, and the dialog's destructor is defaulted, so the cursor is never destroyed. Every call to DecorateOpenLink probably creates another cursor object. I still need to check whether ResourceTable's LoadCursor returns a shared resource or a copy that the caller owns. Freeing the handle only makes sense if it is a copy.

My plan is for the dialog to own the handle. I will add an HCURSOR linkCursor_ member, initialised to nullptr, and load it lazily the first time DecorateOpenLink needs it. Later calls will reuse it, and the destructor will call DestroyCursor if the handle is set. Owning it here is simpler than asking the link control to take over a handle it did not create. If the load fails, linkCursor_ stays null and the next decoration tries again. A test should call DecorateOpenLink several times and check that the process's USER object count stays flat. It should also check that the hover cursor is still the pointing hand.